The GUI test helpers work around a bare X server with no window manager. Before JUCE starts, they dlopen libX11, open a display connection that is never closed, and intern a fixed list of window-manager atoms on it. This hack depends on X11 internals, links the test file to dlfcn, and has to guess which atoms JUCE will need. The tests should run correctly on the virtual display without this workaround inside the test sources.

Today a header-level static, windowManagerAtomsMade, runs makeWindowManagerAtoms at static initialisation. That function dlopens libX11.so.6, resolves XOpenDisplay and XInternAtom through dlsym, opens the default display and interns atoms such as WM_PROTOCOLS, _NET_WM_STATE and _MOTIF_WM_HINTS. It leaves the connection open so the server keeps those atoms. The comment explains why: JUCE looks these atoms up by name, and a missing one ends the process with an X error. The approach is fragile. The atom list is a guess that can drift from what JUCE actually uses. The connection stays open for the life of the process. It also runs once during static initialisation of any program that includes the header, whether or not that test opens a window.

The better fix is to give the tests an environment where these atoms exist naturally. Probably that means running a window manager alongside the virtual X server in the test setup, or arranging the display some other way outside this file. The C++ code then stays ordinary JUCE usage. I'm deleting the helper, its static trigger and the dlfcn include. Nothing else in this file appears to call makeWindowManagerAtoms or read windowManagerAtomsMade, but I still need to search the rest of the project for any other references. I also need to check that the CI or test-runner script really provides the window manager, because otherwise DesktopWindow-based tests will die with X errors.

As a check, the existing DesktopWindow tests should open a window, deliver mouse events through the peer, and close it without an X error on the headless display. That should pin down that removing the workaround leaves those tests working.